The fuzz/stress test on the virtual clock runs far slower than it should. Each virtual sleep still pauses a little real time, and the kernel stretches those pauses. As a result, inputs with long waits take most of a second each. Runs should stay fast, so fuzzing gets through many more inputs.

Every wait in this test ends on the virtual clock, but each sleep still pauses 20 us of real time. On Linux the default timer slack stretches that to 70 us or more. So a 10-second virtual wait polled every millisecond does about ten thousand such sleeps and costs most of a real second. Throughput suffers for any input that stops a hanging write late. Dropping the real sleep entirely could risk busy-spinning or changing how threads interleave. Making the sleeps shorter is a change to the test harness's clock, which other tests probably share. Lowering the process's timer slack with prctl(PR_SET_TIMERSLACK) to 1 ns keeps the 20 us pause as it is and only removes the kernel's padding.

I do it once, at namespace scope, by initializing a const int from the prctl call. That way it runs before the test entry point without touching the harness. The result is kept only so the call runs; a failure just leaves things slow. Timer slack is per-thread and is inherited only by threads created afterwards. The static initializer runs on the main thread before any worker threads exist, so they should inherit it, though it's worth checking that no thread is started earlier. A useful check is that a long-wait input finishes quickly in real time while still passing the acknowledgement checks.